Sharing a poem currently does nothing useful: the Share button in the narrow header only shows a "coming soon" notice. It should open a share card for the current poem, and it should be possible to export a share poster without a window. The `--screenshot` capture used for docs and visual checks also needs to show that share screen. Today it can only capture the main window, and any dialog open over it is left out of the picture. Without these, the share feature can't be checked or documented the way the rest of the UI is.

Today main() builds the QApplication, attaches the AppDelegate, parses options like --screenshot, --size and --tab, and for a screenshot schedules a grab of the MainWindow after a short settle delay. It saves that grab as PNG and exits with the given code, or with 1 if writing fails. The grab covers only the window itself. A dialog opened over it is its own top-level, so it never appears in the image. That matters now because the share card opens as a window-modal dialog that HomeShell::showShareDialog creates.

For capture, I will let the screenshot path open the share screen first through a new --open option that takes a name. Only "share" is accepted. Anything else prints a message and returns 64, the same usage-style exit the other option checks probably use. The dialog needs a loaded poem, and showShareDialog returns null while loading or with no current poem. So I connect to VelmoApp::loaded and open it then, not right away. In the grab I look for visible QDialog children of the window. For each one I darken the window shot with a translucent black scrim, grab the dialog, and draw it centred. I divide the dialog pixmap's size by its devicePixelRatio so the centring works in logical coordinates on high-DPI screens. Hidden dialogs are skipped, so a normal screenshot comes out as before. If more than one dialog is visible, each gets its own scrim pass, which is acceptable. I prefer compositing the image myself over grabbing the screen, because screen grabs depend on the platform and on what else is showing.

Poster export runs headless. An export helper first looks at argc/argv before the QApplication exists, since it may need to adjust the platform or arguments. After the app is built it takes over and returns its own exit code, so none of the delegate or window setup runs in that mode. The parsing of the export arguments belongs in that helper, not in main.

To verify, I should check four things. --screenshot with --open share writes a PNG that shows the dialog centred over the darkened window. An unknown --open value exits with 64. A screenshot with no dialog open is unchanged. The poster export path should produce a PNG without ever creating the main window.